PolModeWindow tracks whether a coalesced refresh is pending in two places: a boolean flag and the refresh timer itself. These can drift apart if one is updated without the other, which could silently drop refreshes. I want a single source of truth for "a refresh is pending".

Right now RequestRefresh checks m_refreshPending, sets it and starts m_refreshTimer with a zero interval. timerEvent stops the timer and clears the flag before calling Refresh. The flag only ever mirrors whether m_refreshTimer is running. That duplication is fragile. If any path stops the timer without clearing the flag, later requests would bail out early and the window would stop refreshing. QBasicTimer already reports isActive, so I can drop the flag and ask the timer instead.

After this, RequestRefresh starts the timer only when it is not active. timerEvent keeps its early return for other timers, then stops m_refreshTimer and calls Refresh. Because the timer is stopped before Refresh runs, a RequestRefresh made during Refresh still schedules a new tick.

In the header I remove the member and note on m_refreshTimer that it is active while a refresh is pending. A test should check two things. Several requests in one loop iteration should produce exactly one Refresh. A request made from inside Refresh should produce a second one.